m7410-ctl has no way to turn a room or speaker measurement into EQ settings for a channel. Users want a command that fits a channel's EQ to a measurement, optionally against a target curve. It should also preview the result with --dry-run, both with and without a unit attached.

Today Ctl::offline handles a few commands without a unit, such as Diff when a second file is given, and returns std::nullopt for the rest. Ctl::dispatch routes the commands that need a connected unit to their handlers, such as eqExportCommand and diffWithUnitCommand. The command-line side now knows Command::EqFit and fills inv.fit, so both switches need a case for it. Otherwise eq-fit would fall through to the default or unhandled paths.

Offline, I route EqFit to eqFitWithoutUnit(inv, io.out, io.err) unconditionally. Fitting against a file does not need hardware, and the handler itself probably decides what it can do, for example a dry run only. With a unit, eqFitCommand(ctx, inv) gets the whole Invocation, not just the channel, because it needs inv.fit and inv.dryRun. Both handlers live in a new header, EqFitCommand.h, which needs including. A test should pin down two things: eq-fit reaches the offline path instead of returning nullopt, and it reaches the unit path when a unit is present.